The stale-blacklist chat test depends on the relay test hook that makes the next answer on a path arrive after a fixed sleep. This makes the ordering timing-dependent and ties up a server thread. The ordering should be driven deterministically, and the sleep-based hook should go away.

Right now MessagingRelay keeps delayedAnswers_, a map from path to seconds that delayNextAnswer fills. In route's serve lambda, the answer is built under mu_, any delay for the path is taken out of the map, and then the thread sleeps that long before answerHolds_.waitIfHeld. So AStaleBlacklistLeavesALaterChangeInPlace only works if 0.3 seconds is enough for the later addToBlacklist to finish first. That is a guess about timing on a loaded machine. The relay already has answer holds, which let a test hold an answer and release it when the test chooses, so the sleep mechanism is redundant.

I'm removing delayNextAnswer, the map, the sleep, and the now-unused <map> and <thread> includes. The test will use holdNext on "/im/blacklist". It waits for the add to complete, then for one held answer, then calls releaseAll, then waits for the fetch. I should check that no other callers of delayNextAnswer remain. The test still pins down that the late fetch leaves alice blacklisted and that the add returns 0.